The "INSERT DOSIMETER" dialog guards its detection with a private busy flag and hands the found family back to the shell through a callback. That callback passes a bare FamilyFlag, and the shell then has to map it to a window. As a result, the insert dialog and the configuration windows can each talk to the reader without knowing about the other. Detection should respect the same one-conversation-at-a-time rule the rest of the program uses. Once a dosimeter is identified, the window for its family should open directly.

Today poll() sets detecting_ while it calls link_.ReaderReady() and link_.DetectDosimeter(), because detection lets pending events run and a later Timer1 tick can arrive during it. That flag only guards this one window. A configuration window such as Config22Window keeps its own conversation counter, so the two guards cannot see each other. After a detection succeeds, poll() fires onFound with state_.FamilyFlag, and the shell forwards that through openConfigWindow. Now that the reader conversation lives in a device::Session, I want InsertWindow to check session_.conversing() and to hold a Session::Conversation while it detects. The scoped object keeps the count balanced on every exit path, which a hand-cleared bool does not.

Detection through the session returns an optional family, so I no longer need to read FamilyFlag back out of shared state. I then pass the family to registry_.open(). The shell installs its found_ window as the fallback and has to clear it in its destructor. The port reopen in onLoad goes through session_.link(). The existing check stays: if the operator cancels during detection, loaded() is false and nothing opens. Tests should cover three cases. A tick that arrives during detection returns without starting a second one. Cancelling mid-detection opens nothing. A detected family reaches the registry only after the dialog has unloaded.